When a UDP receive fails or a datagram arrives truncated, the result carries no error code, so logs cannot say why. Each receive outcome should report an error number. That number should be the same on Windows and POSIX, so logs from both platforms compare directly.

Today SocketUdp's receive loop returns the result r untouched when sockets::Wait reports Error or ReceiveFrom reports Taken::Error. The caller learns that something failed but not what. A truncated datagram sets r.truncated and nothing else. I'll fill r.error in three places. On the two error paths it comes from the platform's last error, read right away before anything else can overwrite errno or the WSA error. On success it is the message-size code when t.truncated is set, and zero otherwise. I considered carrying raw errno on POSIX, but then the two platforms would log different numbers. Instead the POSIX helper maps errno onto the Windows Sockets numbers, ECONNREFUSED included.

The result struct needs an error field; I still need to check its declaration and its default value for the timeout path. Tests should check three things. A truncated datagram reports the message-size code. A normal datagram reports zero. A failed receive reports a nonzero mapped value.